The round-trip probe list covers the JSON records for processes, proxies and runtime-generation manifests. It does not cover the core runtime record or the desired, active-owner and owner-generation state records. A change to how any of these serialise would go unnoticed. They should be probed like the others, so a broken round trip is caught.

This file keeps a table of named probes. Entries such as ProcessIdentity parse a JSON string into a record type and write it back through json::record with a round_trip helper. Right now it lists types such as ProcessIdentity and the AuthenticatedRequest variants. It does not list the runtime and desired-state records, which probably also go to disk or across IPC as JSON. I'll add four entries, CoreRuntimeRecord, DesiredState, ActiveOwnerState and OwnerGenerationState, each written the same way as the ProcessIdentity entry. I'll also include core/runtime.hpp and core/desired_records.hpp, where I expect those types to be declared.

I'm not writing custom tests for each type, because the table already drives round trips uniformly, and a new record only needs a name and a lambda. I still need to confirm that json::record has a specialisation for each of the four types. If one is missing, the build fails there. The probe should show that parse followed by serialise preserves the input. That includes optional fields, such as a missing ProcessIdentity inside an owner state, and it should reject malformed input the same way the existing entries do.